When I run the command-line converter with an input file name that doesn't exist, it quietly converts nothing for that name and says nothing. The program still exits successfully, as the window does. A mistyped name then goes unnoticed. The tool should keep converting the other files and keep exiting successfully, but it should print a warning naming the missing file.

Today Convert takes the absolute input paths, expands folders through ExpandFolderInputs, and passes the result straight into CliHost. A path that doesn't exist is treated as a file, because folder expansion takes anything that isn't a folder as a file, as given. The engine then turns it into nothing and gives no report. Nothing is wrong with the outcome, since the window behaves the same way. What is missing is any hint to the user. I don't want to make this an error or change the exit status, because that would split the CLI from the window. So after a run that ends Done, I'll check each of the host's input paths with FileExists. For each one that is missing, I'll clear the progress line and print "warning: no such file:" with the path through TerminalLine, so odd characters stay safe on the terminal. To make that possible, the expanded list goes into a named variable before it is moved into CliHost.

The test runs the tool on "nosuch.vcf" and "a.vcf". It should pin down three things: exit status 0, exactly one warning line on stderr naming the absolute path, and a.htm still being written. I'll also rewrap one over-long loop in the folder test's Rows helper.